Server settings can only be set once at start-up. They are then read through a mutable global reference. The setup window needs to change them while requests run, and a request must never see a change half-applied or see the settings shift partway through.

Today `Settings()` hands out a reference to one static `ServerSettings`, and the header says start-up writes it before any request thread exists, after which it is only read. Request code reads the fields directly. If the setup window writes to that struct while a request thread reads it, the reader can see a mix of old and new values: a fixed-width text half rewritten, or `ELIMDUPS` changed between two reads of the same page. A lock around every read would be heavy. Worse, it would still let a request see two different settings over its life.

So I'm replacing the reference with a published, read-only snapshot. I'll use `CurrentSettings()`, with `PublishSettings` and `UpdateSettings` for writers, built on the project's `SharedSnapshot`. In this file, the `Worker` takes one snapshot in its constructor and keeps the `shared_ptr` for its whole life. Its `settings()` accessor then gives every page the same values for that request.

Other callers need to move as well. Start-up code and `RunWindow` should read through a held snapshot. Tests should restore state with `PublishSettings` and edit through `UpdateSettings`, so that two concurrent edits don't lose each other. Page code that still calls the old global probably needs a look so it reads `settings()` instead. A test should pin down that a request started before an update keeps its old values, and that one started after sees the new ones.